Several lines in the experiment-options header and the related sources run past the line length the project's formatter allows, and some trailing comments are aligned differently from the style. The code should match the formatter's output, so that running it changes nothing and later diffs stay limited to real edits.

In the header, the declaration of parseExperimentLine sits on one line that is too long. The comment after the inputs member of ExperimentOptions is padded out to line up with the comments above it. The neighbouring sources have the same kind of problem. There are long snprintf and fprintf calls, a long condition that checks --until-extinct and --no-explosions, the kOutputOptions table, and one-line function bodies such as percentOf and nameOr. I want each file to look the way the formatter would lay it out. That means wrapping parameters and arguments under the open parenthesis, expanding the one-line bodies, and setting the inputs comment two spaces after its code.

This is layout only. No option name, message text, format string or behaviour changes, so formatExperimentLine and the summary output should produce the same bytes as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. The other files may need the same pass, which I still need to look at.